The render command takes any number for --mag and --dist. A zero, negative or absurdly large magnification, or a negative or overly wide graticule distance, is passed straight on to rendering. The command should reject out-of-range values up front with a clear message.

Today CmdRender parses --mag and --dist with ParseDouble and stores the result in Mag or Dist with no further check. Anything that parses as a double gets through. A magnification of 0 or below makes no sense, and a huge one probably produces a useless or very costly render. A negative graticule distance is meaningless, and the control draws lines at most 60 degrees apart anyway, so any larger value is pointless. I want the check at parse time, so the user gets a message that names the option instead of a confusing failure later on.

I'll wrap each parsed value in InRange with bounds and a phrase for the message. Magnification gets a symmetric range from 1/1024 to 1024. The distance range is 0 to 60, because 0 means "let the control choose"; a comment will say so. I still need to check that InRange's bounds are inclusive and that it throws the same kind of error ParseDouble does. Tests should pin exactly 0 and 60 for --dist and both --mag limits as accepted, and values just outside each limit, including negatives, as rejected.